Today the command-line parser reads any --smiles molecule while it parses the arguments, and draw reads it through a separate path of its own that also keeps the depiction. Parsing should only record what was given, and each command (file, calc, draw) should read the molecule when it runs, in one shared way, so the argument parser stays light and the three commands treat molecules alike.

Right now ParseTree calls ParseMolecule, which runs ReadSmiles and turns the result into a TreeInput (graph plus notATreeReason). An unreadable SMILES becomes a UsageError. Draw does not use that path. ParseDrawTree reads the SMILES again with Depiction::Compute and puts the points into DrawRequest::depiction, a field beside the tree. So molecule reading happens twice, and it happens inside argument parsing, which the parser fuzz check also goes through. I plan to have the requests hold a TreeSource: either the graph read from --vertices and --edges, or the raw SMILES text. A helper, ReadTreeOrReport, turns that into a TreeInput when the command runs. TreeInput also takes over the depiction, so DrawRequest loses its separate field and LaidOut takes the TreeInput and the layout.

A refusal other than NotATree gets reported through ReportProblem and returns kBadInput. That is probably not the same exit code a UsageError gave, so tests should pin the exit code and the message for a bad SMILES in calc, file and draw. A SMILES that is not a tree must still carry its reason to ReportNotATree. Draw with --layout circle still computes a depiction, which is harmless. CheckGivenTree can now check only an explicit graph. The check that a not-a-tree reason means RootTree fails no longer belongs in it.